Message boxes can only carry the caption that goes with their kind, such as error or question. Some boxes need a caption of their own that says what they are about. The test double should record that caption so tests can check it. Existing callers must keep their current captions.

Today MessageBoxDialogs::show picks an icon and a title from the Kind in a switch, maps Buttons to a standard button, and builds a QMessageBox with that title. A caller has no way to pass its own caption. Rather than give show an extra parameter, which would touch every caller and every implementation of the Dialogs interface, I am adding a second virtual method, showCaptioned. Its default in Dialogs ignores the caption and calls show, so any other implementation keeps working. In MessageBoxDialogs, show delegates to showCaptioned with an empty QString. The box then uses the caption when it is non-empty and falls back to the kind's title otherwise. That keeps current behaviour unchanged, and an empty caption means "use the usual one".

The recording dialogs in the test support also override showCaptioned and gain a caption field in each recorded box, left empty for the kind's usual caption. A test should check both cases. When a caption is given, it is recorded and becomes the title. When the caption is empty or show is called, the kind's own title is used.